Every keystroke in a cell makes the behaviour rebuild the accessibility words of every cell and every label on the board, even though only a few cells' words can change. It is slow, and most of the cost is heap allocations in the standard library's strings, which every front-end pays before anything is shown. Only the cells and labels whose words can differ should have them made again.

Today DescribeBoard loops over all cells and calls DescribeCell and DescribeLabel for each one. DescribeCell always builds a fresh std::string, either from FilledInStepWords, from EmptyCellWords over the cell's candidates, or empty for a cell the user filled. Only afterwards does it compare that string with look.description. So the comparison avoids pushing the words to the control, but it does not avoid building them. DescribeLabel is called for every label as well. Yet a label's words depend only on its place and on whether it is sure. A cell's words depend only on its fill step, on whether it is empty, and, for an empty cell no step wrote, on its candidates.

I will cache those inputs per cell in a small struct in the class, held in a std::array, and return early when they match. Comparing the inputs is cheaper than building the words and comparing them. The candidates string stays short, so assigning it probably does not allocate. For an unchanged label, I call DescribeLabel only when its sure bit differs from sure_. A described_ flag forces the first pass to describe every cell and label, because the cached defaults could otherwise match by chance. The header also needs the array and string includes.

One thing needs a look: anything outside DescribeBoard that resets look.description must also reset the cache, or a stale early return would skip the rebuild.

A benchmark should pin down the keystroke in the behaviour alone, using controls that show nothing, and count its allocations. A test should confirm the words still update when a cell's candidates, emptiness or fill step change.